The velmora-cli command-line tool always speaks English, whatever the system language is. Its help text, its error hints and its readouts are all English, including the "info" heading, the "mm" unit, "no contact" and the "parameters" prefix. It should follow the system interface language instead. Ukrainian and Russian should get their own text, and other languages should fall back to Ukrainian. Users who don't read English can then understand what the gauge is reporting.

Today main pins the locale to "en" at startup. The output code hardcodes its English words: CliOutput::device prints "info" before the indented info fields, and CliOutput::live builds the value line as the number plus " mm", prints "no contact", and prefixes config events with "parameters ". The main program's "Try velmora-cli --help." hint and "interrupted" message are literals too. I'll choose the start locale from QLocale::system().uiLanguages() through Localization::startLocale. Then I'll route each of these words through translate() with cli.* keys: cli.info, cli.mm, cli.noContact, cli.params, cli.tryHelp, cli.interrupted. The translation tables need entries for these keys, which I still need to add and check.

I'm not localizing whole formatted lines. The separating spaces stay literal, and so do the seq=%1 suffix and the parameter text from paramsText. That keeps the output shape stable for anyone parsing it. The "velmora-cli:" prefix on errors also stays untranslated. Existing tests compare English output, so they must now force LC_ALL=en_US.UTF-8 and drop LANGUAGE. New help tests should check that the first word of the help is right for uk_UA and ru_RU, and that de_DE falls back to Ukrainian.